The virtual MIDI backend keeps its own private copies of two things every backend needs: ending an accepted sysex request, and storing and calling the change handler under a lock. These should behave the same in every backend, including the JACK one that can now go away and be replaced, so the virtual service should stop carrying its own versions.

Today VirtualMidiService has a static complete() that sets status and complete on the request and then calls its completion. It also has m_ChangeMutex and m_ChangeHandler: setChangeHandler swaps the handler under the lock, and announceChange calls it with the lock held. Both are generic, and the manager now clears the handler on a service it is releasing or destroying, so every backend must get this right. I am moving the completion into a shared inline completeSysex next to SysexRequest. Its comment notes that the request may be gone once it returns, so no caller should touch the request afterwards. The handler storage goes into a ChangeNotifier member, and announceChange becomes an inline call to it.

The key edge case is clearing the handler while an announcement is running. The old mutex made setChangeHandler(nullptr) wait for a running handler. I need to check that ChangeNotifier keeps that guarantee, because the manager's destructor relies on it. A test should pin down three things. The status and complete flag are set before the completion callback runs. No handler call happens after a clear returns. Completing a send immediately and completing one in flight produce the same results.